The bytecode VM caps callback nesting from builtins at a fixed count of nested run loops, guessed to fit a 1 MiB thread stack. That guess ignores the real frame sizes and the stack the thread actually has. Nesting should instead be bounded by the native stack actually used, as the tree-walker already does.

Today VM counts nested run loops in nestedLoops_. A NestingGuard bumps it for as long as a callback's runLoop runs. callWith refuses the fast path once the count reaches kMaxNestedLoops, 200, and raises kCallStackOverflow for a matching closure. A count says nothing about bytes, though: frames differ in size, and the thread stack may be larger or smaller than the comment assumes. The tree-walker already measures the real stack pointer against a budget taken at its outermost entry. I'll move currentStackAddress and the budget logic into a shared header, so both engines use one implementation. Any remaining users of the old helpers need a look.

In VM I'll store callbackStackLimit_, which is 0 outside a run. An OutermostEntry guard in both run and callWith sets the limit only when it is still 0, so the first entry owns it and clears it on the way out. That covers a call from outside any run. The limit check happens after the guard, so an outermost call sees a fresh limit and passes. Tests should show that deep builtin callback recursion yields the call-stack-overflow error rather than a crash, and that the limit resets after an error unwinds.